A reader that looks up host names stalls on every line whose address isn't cached yet, so a log with many new visitors is read one look-up at a time. The start search even asks for names it never keeps. A quiet log also costs too much: the reader wakes every half second of its poll pause, asks the main thread to redraw its tree images every pass even when nothing was read, and a pause request waits out the current slice. Wanted: entries still in line order, names resolved concurrently with a deadline, a stop never waiting on look-ups, and idle readers that really idle.

Today each line goes through MakeEntry in the reading loop, and that path resolves names as it goes, so one slow reverse look-up holds up every line behind it. PositionAtStart runs its probes through MakeEntry too, so finding where to start can ask for names and build entries only to test the keep period. I plan to hand lines to a new EntryIntake owned by ReadingLoop. It takes lines whose names are cached at once. Lines with open addresses wait in order while all their look-ups run together. Each waiting line is taken when answered or when its deadline passes. The probes switch to LineWithinKeepPeriod, which needs neither names nor entries. The intake's callback does what the loop's counter did: it records the W3C position, sets PendingInform and tells the main thread every 10 entries. So count moves out to loop scope.

Waiting needs a way out. The reader gets a shared AnswerSignal, NameAnswers_, made in the constructor. Terminate interrupts it so a stop drops the waiting lines instead of sitting on a deadline. Time spent finishing a pass is already idle time, so PollPause takes an alreadyWaited amount and shortens itself by it. The pause should be one wait on HoldCv_, not a wake every slice. Pause now notifies HoldCv_ so a reader in that wait stops at once.

For the images, the reader thread remembers what it last showed in ShownImages_ and only asks the main thread when the pair differs. SetTreeStatus with the reading images just marks them due, and ShowReadingImagesIfDue shows them at the pass's first entry. A pass that finds nothing then never flips the icons. To test from outside, I store the thread's gettid in SystemThreadId_. A test can read voluntary context switches from /proc/self/task/<id>/status over two poll cycles. It should see only a few wake-ups and no new image requests to the view.